The simulator test suite has grown overlapping cases that repeat checks made elsewhere. It should be trimmed to a leaner set without losing the baseline guarantee that a fault-free scripted run answers each of its 40 requests exactly once with no retransmits.

Today `CleanRunAnswersEveryRequestOnce` is its own test. It runs `script({})` and expects 40 requests, 40 replies counted by `replies()`, and zero retransmits. Right after it, `SameSeedSameRunOtherSeedOtherRun` runs the same script under faults with seed 11: drops, corruption, duplicates, a 200 ms delay, strays and pieces up to 5. The clean run is the natural reference for those faulted runs, so I don't want it to exist only as a separate case. I'll move its three expectations to the top of the seed test as a `clean` run. Deleting it outright would lose the one check that retransmits come from the faults and not from the script itself. The expectations stay `EXPECT_EQ`, so a failure in the clean baseline still lets the faulted comparisons run and report.

The same cleanup touches other suites. The echoing-cable end-to-end case, the `run_until` virtual-time case and the `next_due_ms` link case are dropped. So are the extra `name_hex` and `battery` refusals in the malformed-state test. Probably something else still covers that behaviour, but that needs a look before I drop them. The merged test must still pin 40/40/0 for the clean run.